The Screens container exposes every dialog under an opaque numbered member: form2, form3, form7, form28, form303, form33 and so on. Anyone reading the main window or the tests has to remember that form3 is the item list, form28 the nomenclature-kind list, form303 the item picker and form33 the process card. That slows down reading and makes mistakes easy when wiring screens to each other. The members should be named after what each screen is, such as the item list or the process card. Every caller should read naturally, and the behaviour of every screen should stay exactly as it is.

Today Screens builds its dialogs lazily through `later(...)` and `setMake`, and it keeps them in members named after form numbers. The dependencies between screens are written in those numbers too. For example, form33 is built from form3, form303 and form10, and form4 from form33. The test for the items screen reaches `screens->form3` to call `prepareBrowse`, show it modally, read its grid's `datasetModel` and call `preparePick`. It also emits `ellipsisClicked` on `screens->form28->grid()`. The code already knows the real type of form3, since a test binds it as `ItemsScreen&`. Only the member name hides it.

I am renaming the members by role: itemsScreen, itemEditor, nomenclatureKindsScreen, itemPicker, processCard, processesScreen, workersScreen, operationTypesScreen and the rest. I rename the members instead of adding descriptive aliases alongside the old ones. Two names for the same screen would keep the confusion alive and invite drift. The construction order in the Screens constructor stays the same, so the lazy dependencies keep working. The rename does not touch the "TForm3", "TForm4", "TForm7" and "TForm303" keys in `person.screens` or the expected `person.shown` list. Those keys stay as they are, probably because they identify the dialogs rather than the C++ members. I leave them alone.

This is a mechanical rename that has to reach every user at once. That means the Screens header and constructor, MainWindow's menu commands, and every test: the items and processes tests, plus any others that touch `screens->formN`, which I still need to grep for. The compiler catches any reference I miss, so a partial rename cannot build. The real risk is mapping a number to the wrong role, for example mixing up form8 and form9 or form303 and form33. I take each role from the constructor call that builds the member and from the menu entry that shows it.

No new test is needed. The existing tests pin the behaviour down: the items list shows and picks, clicking a grid title sorts, the ellipsis on a nomenclature kind opens its items, and a process created from the item list gets its own id. All of them should pass unchanged once their references are renamed.